The picture checks and the screensaver copy can freeze the panel's GUI thread. If a stick holds a FIFO named like a picture, the readers wait on it with no time limit. If a picture is too large, or its header merely claims a huge size, the screensaver conversion decodes the whole image before anything looks at its size. Picture reading should accept only regular files, including links to them, and should refuse a FIFO or device at once. It should reject anything whose header size is over the pixel limit without decoding it. Normal pictures must keep working as before.

Today the readers take the path exactly as given. The header-size helper builds a QImageReader from the path, and convertToScreensaver builds a QImage straight from the source file. Both leave the opening to Qt, which uses a plain blocking open. A FIFO with no writer blocks that open, and since these calls run on the GUI thread whenever QML calls them, the whole panel hangs. In the screensaver path, the QImage constructor decodes the full picture with no size check. A huge picture, or a header claiming 65536 by 65536, costs memory and time before the later width and height comparison ever runs.

I will open the file myself, non-blocking, and fstat the descriptor so that only a regular file is accepted. Checking with stat first and opening afterwards would leave a gap between the two, and the open itself is what blocks. Because the open follows links, a link to a regular file still works. QFile then takes over the descriptor, and a QImageReader on that QFile reads the header. convertToScreensaver checks the header size against the pixel limit before calling read(), so an oversized picture or a lying header is refused without a decode. The checks already share the header helper, and the screensaver copy needs it on its own reader, so I will split it into one overload that takes a reader and one that takes a path.

Edge cases matter here. A picture just over the limit has to be decodable for the refusal to prove anything. In the test I will use a one-bit-per-pixel PNG, 7361 by 4912, filled with zeros, so the file stays small and the decode would actually succeed if it were attempted. The header-only PNG covers a size claim that is not backed by real data. The FIFO covers a special file. The symlink covers the case that has to keep working.

The test itself must not hang on a regression. I will run each call through a helper that times it while a watchdog thread waits. Once the window has passed and the call is still running, the watchdog keeps opening the FIFO write-only and non-blocking. That open fails until a reader is present, and then it releases the stuck reader, so a blocking implementation shows up as a failed time check instead of a frozen suite. The window is a hundred times a baseline copy of the normal picture, with a floor of 2000 ms, so that slow machines do not produce false failures.

For each case, the test pins down several things. copyFile into the screensaver folder must return true only for the normal and link cases, and the BMP stored under the source's name must have 64 by 32 pixels for those cases and 0 by 0 otherwise. checkFileMpxSize must agree with copyFile. getFileMpxSize must return 0 by 0 for the FIFO. All three calls must finish within the window. I will start the result flags at the opposite of the expected value, so that a call that never runs cannot pass by accident.

Other work is tied to this. The QML side hands over "file:" URLs, so the copy and check entry points should map those to local paths before opening. The class comment should say that the readers take only regular files and check the header before decoding. The black-box simulator test should probably gain a picture-copy case that uses both a path and a URL.